Three folder and list operations in the task store misbehave. Undoing the deletion of a folder that holds a subfolder brings the folder back without the subfolder, so the tree comes back flattened. Pasting into a folder should leave alone a heading task that has since moved out of the folder, along with its group that still hangs under the folder. Pasting into a list that no longer exists should change nothing and record no undo step. Instead it should tell the user "That list no longer exists. Nothing was pasted." as both error and status message.

The existing undo test deletes a folder that contains a subfolder, undoes, and then expects only "Work@0", "T1@1", "T2@1", "T3@1". In other words it accepts a restore where Sub is gone and T3 has been lifted one level. That is wrong. Undo should bring back the whole tree at once: Work, T1 and T2 at their levels, Sub at level 1 and T3 under it at level 2. The collapsed-section set should also still hold only the outer folder. The restore step probably rebuilds the deleted folder's own rows and drops or flattens the nested section records. I need to find where the undo snapshot for a section deletion is taken and make sure it covers every descendant section, not only the top one. The later assertion in that test reads from index 6. With Sub back, every following row moves down by one, so it must read from index 7.

For pasting, the case that worries me is a group that still hangs under folder F while its heading task H has been moved to the root. Pasting "1. New" into F should drop F's own old content ("Old") and give "F@0", "New@1", then leave "H@0*" and "C@1" exactly as they were. The clearing step probably collects everything reachable under F by section membership, which would sweep in the group and C. That is wrong once H has left. I would rather scope the clearing to what actually belongs to F now than special-case moved headings inside the paste code. The test should then check the tree is still sound with QVERIFY_SOUND.

Pasting into a section ID that no longer exists is the other gap. Today it probably goes ahead anyway and adds tasks pointing at a missing section, which leaves them invisible, and it pushes an undo step. The check needs to run before anything is mutated or recorded. It should set the error message to "That list no longer exists. Nothing was pasted." and make the status message the same text.

The new tests should pin down that the task list is equal to the snapshot taken before, and that undoStack().size() is unchanged. The two messages need exact-text comparisons.